When the equalizer panel opens over the top of the playlist, the list underneath should still work in the space left below the panel. It should draw only there, leave the covered pixels alone, and take touches only there. It should keep the current entry in view among the rows that still fit, and map taps to the right entries. When the panel closes, the list should fill its full area again. Separately, list labels such as "‹ Back ›" come out as "? Back ?" in the Latin-1 font. They should read "< Back >".

Today the view sizes itself from a fixed `rowCount`. `scrollTo` clamps `first` against `count - rowCount`, and `setEntries` decides whether to follow the current entry by checking it against `first + rowCount`. Once the view's area shrinks to the strip under the equalizer, those bounds are wrong. The list can scroll the current entry into a row that no longer fits, and the follow check thinks rows are visible when they are not. I want one notion of "rows that fit right now", `shownRows()`. It should be used for clamping, for the follow decision and for the draw loop, so the three cannot disagree. The frame, including its title bar, is laid out relative to the area's top, so rows start 116 pixels lower when the area starts 116 pixels lower.

I prefer to have the view follow a changed area over letting the panel paint over a full-height list. Overpainting would leave the list answering touches under the panel and scrolling entries behind it. Restoring the area has to bring back the full row count and a redrawn frame, so changing the area must force a fresh frame.

For the text, `toLatin1` currently writes any code point above 0xFF as '?'. U+2039 and U+203A come from our own list labels and have obvious ASCII look-alikes. I map just those two to '<' and '>' rather than building a general transliteration table. Nothing else needs one yet, and everything else beyond Latin-1 still becomes '?'. Short sequences, sequences without a continuation byte, and text already in Latin-1 must still pass through unchanged. Their existing cases stay in the table.

The new view test should pin down several things. With the area starting at `kTop + 116`, a pixel at `kTop` stays 0 after drawing. `takes` is false at `kTop + 115` and true at `kTop + 116`. With 20 entries and current 12, five rows fit and `top()` is 10, which keeps two earlier entries above the current one. A tap on the fifth row, measured from the shifted first row, plays entry 14. A tap one row lower returns an empty action rather than an entry past the visible rows. After the area is given back, `takes` at `kTop` is true again, and a draw touches more than five rows. The Latin-1 table gains "‹ Back ›" → "< Back >".